The year-table importer still keeps its user messages as Japanese literals in its own source. That covers the missing-title-row error, the zero-scale and bad-year/time errors, the ten-day extra-columns warning, the missing-values count and the success notice. Some of these are also exported as shared constants. The title-row markers are hand-encoded CP932 bytes. Other importers now read their messages from the project's central text table, so the year-table messages cannot be reviewed or changed in one place. Move them into that table, keep the text users see unchanged, and have the tests compare against the same source.

Right now the year-table importer defines four exported message constants: kMsgTableRows, kMsgNoTable, kMsgTableSaved and kMsgTenDayColumns. It declares them extern in its header, and the tests compare prompter output against two of them directly. A few more messages are inline literals. These are the zero-scale RangeError for coefficient A, the bad year-or-time ConversionError, and the count-of-missing-values notice built from std::to_string plus a Japanese suffix. StartsTable looks for the title row using two std::string constants written as raw CP932 escapes for the full-width and half-width "1月", plus a plain "Jan" search. The neighbouring importers (vector, WaveHunter) are moving to Text(Tx::...) with placeholder arguments, so the year table is now the odd one out.

I'll swap each of those literals for a Text(Tx::...) lookup: YearlyNoTitleRow, YearlyZeroScale, YearlyBadYearOrTime, YearlyTenDayColumns and YearlySaved. The missing-values count goes through ImportToMissingCount with the number as its argument, the same entry the vector and WaveHunter importers use for their out-of-range counts. One shared entry keeps that sentence identical in all three. I'll then drop the four extern constants from the header and their definitions from the source. kMsgTableRows gets no replacement lookup in this file, so before deleting it I need to check the whole project for any remaining user. If something else still reports the 37-row rule through it, that call site needs its own text entry.

The title-row markers take more thought. I could leave the CP932 byte constants alone, since they are matching data rather than messages. But then the words the error message says it is looking for ("1月", "１月", "Jan") would live in a different place from the words the code actually matches. Instead I'll keep the marker texts in the text table as UTF-8 and convert them with utf8ToCp932 at the point of use. The converted strings go in function-local statics, so the conversion runs once and not for every line scanned. "Jan" is ASCII and encodes the same either way, so it needs no conversion. The year mark "年" stays a raw CP932 constant. Only the title-row markers are being moved, and the year mark has no message tied to it.

There are edge cases. The statics get initialized on the first call to StartsTable, so the text table has to be usable by then. Text() presumably returns its entries without depending on a runtime locale, but I should confirm that. If an entry cannot be converted to CP932, findCp932 would search for the wrong bytes and every file would fail with the no-title-row error. A test that loads a table whose header uses each marker would catch that. Some strings stay inline for now, such as the record-interval ConversionError, kMsgConverting and whatever ParseCoefficient throws. They are out of scope, and I won't pretend the file is fully converted.

The tests need updating next. They currently compare against kMsgTenDayColumns and kMsgTableSaved, which will no longer exist. They should include the texts header and compare against Text(Tx::YearlyTenDayColumns) and Text(Tx::YearlySaved). The HeaderDialogEditsNeverLeaveTheSavedFileWrong test also checks that the literal missing-count suffix is not shown. That check still works as long as the ImportToMissingCount text keeps the same wording, which is the aim.

The tests should pin down a few things. The ten-day warning appears exactly once when a second value column holds numbers. The success notice is the last thing shown after a good save and never appears after a failed or cancelled one. Title rows using the full-width, half-width and English markers are all still found. A file without any of them raises FormatError carrying the no-title-row text.